Writing a search's nodes to a PostgreSQL store costs the server far more than it should. Every new node, every changed node and every scanned mark goes to the server as its own statement, so the server parses, plans and logs one statement per row, and a large search keeps it busy for a long time. The write path should send many rows per statement on PostgreSQL, and should set only the marks when nothing else about a stored node changed. SQLite must stay at least as fast as it is now, and what is stored must not change.

Today the node-writing code exposes three fixed statements: NodeUpsertSql, a single-row INSERT ... ON CONFLICT (run, id) DO UPDATE over the sixteen node columns; NodeUpdateSql, which sets name, matched, has_match, scanned, failure and verbatim for one run and id; and NodeDeleteSql. The writer prepares one of these and runs it once per row. On SQLite that is cheap because nothing leaves the process. On PostgreSQL each execution is a separate statement the server has to handle, and that per-statement cost, multiplied by the number of nodes, is where the server time goes.

I will replace the exported strings with functions that take the rows and write them: WriteNodes, WriteNodeChanges, DeleteNodes and WriteNodeMarks. The dialect decision then lives in this file. For PostgreSQL, the upsert becomes a multi-row VALUES list. The update becomes UPDATE ... FROM (VALUES ...) joined on run and id. Each VALUES row carries explicit casts (text, boolean, bytea, bigint, integer), because the server cannot infer the types of bare parameters inside VALUES. Building the SQL text for an arbitrary row count would mean a fresh prepare for every batch size. So I keep a small fixed ladder of sizes (256, 16, 1), build each text once in a static table, and fill the largest size first before moving down to the smaller ones. Any count then uses at most three prepared statements. At 256 rows of 16 columns, a statement has 4,096 parameters, well under PostgreSQL's 65,535.

SQLite stays at one row per statement. In my measurements, Qt's driver binds the values of a long statement more slowly than it runs a short one many times. Also, UPDATE ... FROM only exists from SQLite 3.33. The same WriteRows helper still serves SQLite, just with a single size.

Marks-only updates are the common case, because a file's own task usually only marks it scanned. For these I want one statement per distinct set of marks rather than eight values per node. On PostgreSQL, an IN list of parameters would make the server build the array anew for every row it looks at, so I pass the ids as one text array literal cast to integer[] and match with ANY. On SQLite I use an IN list in chunks of 16, then 1, with the marks and run as a shared head of parameters before each chunk. Deletes can stay per row for now.

The edge cases need care. A multi-row upsert fails on PostgreSQL if the same (run, id) appears twice in one statement, and the batched UPDATE would apply an arbitrary row. So every call must see each id at most once. The writer has to merge queued items per id, keeping the latest state while remembering that the row was new. It also has to decide which items are marks-only: the name must be unchanged and there must be no failure. WriteRows moves values out of the caller's rows, so callers must not reuse them afterwards. I still need to check that ExecMany with an empty set is a no-op, because most sizes will get nothing. Callers should probably skip WriteNodeMarks when the id list is empty, since the PostgreSQL path would otherwise still send a statement. Null failures and verbatim values must survive the casts.

Tests should write counts that cross the ladder boundaries, such as 0, 1, 15, 16, 17, 256 and 273 rows, in both dialects, then read the rows back with NodeSelectSql and compare. They should cover update batches with null failure and bytea verbatim, marks over many ids including runs of 16 plus a remainder on SQLite, and a node added then changed within one batch. The benchmark should also report the server's CPU so the gain on PostgreSQL can be checked against an older build.